The simulated desktop does not behave like real Windows in two places. A hidden window's placement reports SW_HIDE as its show command, and looking a window up by class skips owned windows. Tests that pass against the fake can therefore fail against real windows under Wine. The fake should match the real window system.

Today FakeDesktop::Add forces a hidden window's placement.showCmd to SW_HIDE_. It also bumps SW_HIDE_ up to SW_SHOWNORMAL_, but only for visible windows. On a real system the placement's show command is the state the window is shown in, or would be shown in, so it never reads SW_HIDE, whether the window is hidden or not. Visibility already lives in the visible flag. The simplest faithful rule is to turn any SW_HIDE_ show command into SW_SHOWNORMAL_ for every window and leave other commands alone. That way a minimised spec still reads minimised.

FindByClass currently requires owner == 0. Owned windows are top-level too, and a real class lookup probably finds them, so I'm dropping that filter. It still returns the first match in windows_, and Add inserts new windows at the front. Any caller that relied on skipping owned windows needs a look. The new contract test should pin both behaviours: the placement of a hidden window never reads SW_HIDE, and a class lookup finds an owned dialog.